Clicking the Reading column header should order readings by their numeric value in both directions. The existing sort coverage uses ordinary readings. It does not show that negative readings, decimals, very large integers and values that display in exponent form (such as "1e+20") land in the right place. If any of these are compared as text or truncated, users see a jumbled list when they sort a log with unusual values.

An existing test already checks that the Reading header sorts by number and that the sort survives search, save and reload. It probably only uses plain positive values, so it cannot tell a true numeric comparison from one that happens to work for simple integers. The values most likely to go wrong are a leading minus sign, a fractional part, a number past 32-bit range like 123456789012, and a REAL such as 1e20, which seems to come back displayed as "1e+20". A text comparison would put "-0.5" before "-10" and "1e+20" before "3". An integer conversion would probably fail or truncate on "65.5" and the exponent values. I need to check how the sort key is built for that column now. If it is not a floating-point comparison of the stored value, I will change it to compare as a double, which covers every case at once. A separate rule per format is not worth it.

The test inserts eleven readings on distinct dates, clicks the header once and expects the fully ascending order. It then clicks again and expects the exact reverse. It finds the header's direct child widget when there is one, the same way the existing test clicks. The expected strings pin the displayed form too: "1e+20" and "1e+21" for the huge REALs, and the full digits for 123456789012.